The truth checker passes two kinds of statement that should be refused.

First, it accepts "X is blank" when the file's element has no such value at all. A missing value is not a blank one, and the statement should be refused with a reason saying the element holds no such value. This affects ParGen keys and channel parameter rows.

Second, for a hub analog input, a HighRange claim passes because both types share the range 0 to 65535. But the level's unit (µA or mV) depends on the Type, which the editor's wording does not match. The statement should be refused for a Type the file does not give.

Two behaviours look wrong. The first is in ParGen: "the key GONE, value is blank" is accepted. The comment beside that test says "is blank" covers an element that is either blank or missing. That folds two different states into one, yet the checker already has a separate "is missing from the file" wording. I want "is blank" to mean the element exists and holds no text. A key or attribute the file lacks should be refused with "the file's element holds no value". The same rule should apply to a channel parameter row with no Value attribute, which gives "the file's element holds no Value". The blank-versus-missing logic probably lives in the comparison code in another file, and I still need to find where it treats an absent attribute as empty.

The second is the hub analog case. In Judged_Through_Unread_Word, once the Type is unread, the code asks hangs_on whether the verdict differs between a current entry and a voltage entry. If it does not, it returns nullopt and the statement is judged on its own. For HighRange both types give 0 to 65535, so the claim of 65536 out of range passes. The range check alone misses that a level's unit (µA or mV) depends on the type whatever its range. So for LowRange and HighRange I return the type fact straight away. I could instead teach hangs_on about units, but that widens a generic helper for one field pair. An early return with a comment is clearer.

For tests, the hub HighRange case becomes Untrue with "for a Type the file does not give: Type = \"Volts\"". That matches the existing LowRange reason. The ParGen GONE case becomes Untrue, and a channel case pins the missing Value. The "Blank" key with an empty value must stay True, and PLC_ENABLE still names the held "true".